Every CLI command test file keeps its own private copy of the code that runs a command as qmt6-cli would and captures its output as lines. The copies have already drifted apart. Some split output on "\r\n", some only on '\n', one falls back between the two, and one reopens the session connection afterwards. A test can then pass or fail depending on which copy it uses rather than on what the command prints. I want one shared way to run a CLI command from a test, used by the migra, agregar-empresa, parametros, ccostos and cotizaciones tests, so they all capture output the same way.

In this file, an anonymous-namespace function `Ejecuta` takes the full argument list and a `QStringList` for the output. It resets `Sesion().conexion` and `Sesion().conexionGrillas` so no company is open in the process. It then calls `EjecutaComandoCli` into a `QTextStream` over a `QString` and splits the text on "\r\n", skipping empty parts. If that yields a single line, it splits again on '\n'. The migra tests and `AgregarEnServidor` use it, with `--directorio`, `--destino`, `--compara` and `--reemplaza` arguments built by `Migra()` or written inline.

The other CLI tests each have their own version. The parametros fixture splits only on '\n', which leaves a trailing '\r' on each line if the command writes CRLF. The ccostos fixture splits only on "\r\n" and appends `--directorio` itself. The cotizaciones fixture does the same and also reassigns `Sesion().conexion` from `empresa->NuevaConexion` after the run. The parametros and ccostos fixtures do not restore it. Nothing forces these copies to agree, so each new CLI test tends to copy whichever one is nearest and add its own variation.

I want two shared pieces in a support header under the CLI tests. The first is a free function, `CorreCli`, that takes the complete argument list, like the local `Ejecuta` here. The second is a fixture, `PruebaComandoCli`, for the common case of a command run against the fixture's own company. Its constructor takes user data and a model year, which lets it replace the repeated `CreaFaltantes`, `GrabaParametrosModelo`, `EscribeIni` and `CreaArchivoUsuarios` steps. Its `EjecutaOtro` call adds the directory itself. I keep the free function because this file's fixtures are not company-on-one-directory tests: migra needs a source and a target, and `AgregarEnServidor` reads the model directory and then the new company's directory. Forcing them into the fixture would mean fighting its directory handling. So this file only swaps `Ejecuta` for `CorreCli` and includes the new header.

The line splitting is the main edge case. The shared helper has to produce the same lines whether the command writes "\r\n" or '\n', or the existing assertions drift. These include the exact header `TABLA,DATO,ORIGEN,DESTINO`, entries such as `CUENTAS,SALDOEXTR,0.0001,0.0002`, and the whole-list equality between `delModelo` and `deLaNueva`. This file's fallback also fires on genuine single-line output, which leaves a trailing '\r' on that line if the command writes CRLF. An empty output must still give an empty list, since several failure paths assert `lineas.isEmpty()`.

The session connection needs a look too. The cotizaciones tests reopened the connection after each run, probably because their fixture goes on using `cn()` or `Sesion()`. This file's tests use `destino` and `empresa` directly. I need to check that whatever the shared helper does after the run still leaves each caller working. `PreparaSistema()` between the two parametros runs in `AgregarEnServidor` also has to keep working as before.

No new behaviour is meant, so the tests are mostly the existing ones unchanged. Migra must still return 0 on the first copy and 1 on a full target with no output. `--compara` must report the altered column with exit 1, and `--reemplaza` must restore it with exit 0. A missing `--destino` gives 2, and a target without its ini gives 1 with empty output. The two parametros listings must match and contain `DecimalesImporte = 2`. Across the other files, the ccostos, cotizaciones and parametros expectations must hold with the shared helper, which checks that one splitting rule serves every command.